The translation memory already exists, but the editor never shows what it remembers. When I pick a literal, I want a few past translations of similar text shown under the lower pane, each with its similarity and origin. Ctrl+1 to Ctrl+3 should take one as the translation, so I don't retype work already done.

Today the editor header holds the source pane, the translation pane and a label for the line-break kind. Nothing in it can show memory suggestions, so the main window has no place to put them. I'm adding a plain-text, mouse-selectable label beneath the breaks label, hidden by default. A single showSuggestions method takes ready-made lines and hides the label when the list is empty. The editor stays ignorant of the suggestion type. The main window formats each line (shortcut, percentage, translation with line breaks shown as ⏎, game and place) and keeps the suggestion objects itself for Ctrl+1…3.

showNothing must also clear the suggestions, so nothing stale stays visible after a close. Read-only or empty literals get an empty list. Tests should check that the label stays hidden for an empty list and shows one line per suggestion. They should also check that a suggestion below 100% goes in marked for review, and an exact one as done. The suggestionsView accessor is there so tests can reach the label.